A few lines in the GUI test helpers run past the column limit the rest of the test code keeps to: the hit test in FakeSprite::Contains, the one-line Fake cast helper, and GuiTest::Open's call into the manager. They should be wrapped so the test sources read consistently and pass the formatter cleanly. Behaviour must stay exactly the same.

The fixture code is correct but untidy. FakeSprite::Contains builds its rectangle from position minus half of width and height, then tests x and y against it with inclusive lower and exclusive upper bounds, all in one long return expression. Fake casts the shared_ptr to FakeSprite on a single line, although the FakeText helper beside it already uses a block body. Open passes the text, "test.txt", modal and either the given parent or the root window to OpenLayoutText in one overlong call. The other test files are being wrapped to the same width, with braces added around a single-statement if and long initialisers and stream continuations broken up, so this is a formatting pass and not a logic fix.

I only re-break lines. The >= and < comparisons keep their order and the nullptr fallback to GetRootWindow stays intact. Fake gets the same block shape as FakeText. Running the formatter would probably touch other files too. Those still need a look to keep the pass consistent. No new test is needed, and the existing hit-test and layout tests should pass unchanged, which confirms nothing moved.